Every line node carries two four-byte text links, one for the cross-reference and one for the value, so each node takes 28 bytes. Almost no lines have a cross-reference, so most nodes waste four bytes on a link that is never set. With large data sources, that adds up in both the 32-bit program and the 64-bit tools, which share one node layout. The goal is to shrink the node by four bytes without losing any text. Existing readers of a line's cross-reference and value should see exactly what they see now, and a full text pool should still be caught when a file is loaded.

Today LineNode keeps a NearPtr for xref and another for value, with an int16 level, and the static_assert pins the struct at 28 bytes. Only record lines, and now and then a deeper line, carry an xref, so the xref link is nearly always zero. My plan is to fold both into a single text link. Lines with a cross-reference store the xref, a NUL, and then the value in one block. A one-byte hasXref flag tells the accessors which layout they are reading. Level fits in an int8, since it runs from -1 to 14, so the flag takes that byte and the node drops to 24 bytes. I prefer this to simply moving the xref out to a side table keyed by node. A side table would need upkeep whenever nodes are copied or replaced, and lookups during the scan would get slower. Xref() and Value() already hide the storage, so most readers can stay as they are.

In this file, the parsing paths in ParseAll and TreeAppender check for a full pool after AppendLine. Right now the check is "value given but no value link, or xref given but no xref link". With one link, the test becomes: if either part was non-empty and text is null, fail. That covers the case where StoreTexts fails for the combined block. ScanRecords prefetches each record's xref text ahead of the scan. It should prefetch the text link instead, which now points at the xref for records that have one. The numbering and prefix code should test hasXref rather than the pointer. HasNonNumericIds can just check Xref().empty().

Elsewhere, every direct write to ->value or ->xref has to go through one helper that rebuilds the combined block. Otherwise setting a value would drop the xref, or the reverse. A typical case is clearing a "Y" value on a dated line. MakeLine, SetValue, the writer, XrefOf and the other readers all need to move to the accessors. The odd edge case is an empty xref alongside a non-empty value: that stores the value alone with hasXref cleared. An xref with an empty value still stores the trailing NUL, so Value() reads an empty string past it. When Set fails on a full pool it must leave the line unchanged.

Tests should check that the size is 24. They should round-trip lines with xref only, value only, both, and neither. They should confirm that changing a value keeps the xref. And they should confirm that loading into a pool too small for the text still fails instead of silently dropping text.